Removing entries from a large directory is slow. Each removal scans and shifts the whole list of remaining entries, so a recursive removal, which goes oldest entry first, takes time that grows with the square of the directory's size. Removal should cost the same no matter how big the directory is or what order entries leave in. Listings and debug output must still show entries in creation order.

Today `Directory` keeps a `std::vector<InodeId> children` in creation order and a `NameIndex` beside it. Lookup and add are already cheap. But `unlink` calls `std::erase` on `children`, which searches linearly and then shifts every later id. Removing the oldest entry first, as `rm_raw` does when it recurses, is the worst case. A swap-with-last removal would be constant time but would break creation order, and callers and debug output depend on that order. So I'll store `INode*` entries and record each inode's `slot` in its directory. Removal then nulls that slot and leaves a hole, and the holes are compacted once they outnumber live entries. Compaction has to rewrite `slot` for every entry it moves. Emptiness and size come from the index, not the vector. Because the list holds the entries themselves, a holder of the directory's lock can read ids and names directly. This works because an entry leaves the list under the write lock before it leaves the table.

I'll make the fields private behind `find`, `add`, `remove`, `for_each`, `empty` and `size`. Then `create_inode`, `unlink`, `rm_raw`, `ls_raw`, the debug printer and the consistency checker all switch to those calls. The test should remove most entries from the front and a few from the back, then create new ones. It should pin that the listing and the debug children stay in creation order without holes, and that a recursive removal of the root still leaves only the root.